Other parts of the program need a picture's date taken, or its file time when it has none, and they must agree with the "taken" and "modified" picture orders. Today only the ordering code can work those times out, so the rule cannot be shared.

In the ordering source, the moment type and the functions `modificationMoment` and `takenMoment` sit in an anonymous namespace. They take a host path. When a file cannot be read, they fall back to the earliest moment. For "taken", they read EXIF and fall back to the file's modification time on the local clock. No other code can reach them. I move the value type into the header as `PictureTime`, keeping its seconds-since-0000-03-01 and nanoseconds layout and its defaulted `<=>`. I add two public functions that take the `FileSystem` and a platform path and turn the path into a host path themselves. This keeps callers from having to repeat that step.

The header now needs `<compare>` and `<cstdint>`. The EXIF read probably moves to `pictureMetadataOf`, so that still needs a look. A test should check that a picture without a date taken falls back to its file time. It should also check that an unreadable file gives the zero time, and that both functions rank pictures the same way the orders do.